On the Configuration tab, the spin boxes take their display, parsing and stepping rules by direct assignment to open fields, and anyone can reach in and change them. The stepping rule for the injector number is written out inside the tab, so the wizard or the assistants' dialogs can easily step it differently from the editor. The RPM threshold box is found afterwards by looking up its inner text box by name. I want these boxes to take their rules through a proper setter, the injector number to step by the editor's own rule, and the threshold box held from the moment it is built.

Right now the form sets each special box's Format, Parse and Step by assigning plain std::function fields on CFG_Spin_Box. The injector number box gets a local lambda that takes config_ and walks toward zero one step at a time, calling Next_Inject_Num with Petrol_Pass_ON and Version_Number. The injector period box shows a frequency, reads typed kilohertz back as a period, and steps inverted within 1 to 32000. The MAP C2 box shows its value negated and reads typed text as an absolute value scaled by 1000. The constructor finds the threshold by looking up the QLineEdit named Edit_CFG_RPM_Sensitiv, stops with qFatal if it is missing, and then connects valueChanged only if the edit's parent casts to a QSpinBox.

There are two problems. The spin box's hooks are public data, so nothing keeps a caller from setting only half of a format and parse pair. The injector number rule is copied into the tab, so the editor, the wizard and the dialogs have no shared rule to step by. The threshold lookup is fragile because it depends on a child's object name and a parent cast that can fail silently, and then the unmark connection is never made.

I am moving the spin box to private members with two setters: one that takes format and parse as a pair and one that takes the step. The call sites here change to use them. The period and C2 lambdas move over as they are. The empty-optional, the non-positive-kilohertz case returning 32000, the clamp to 1..32000, and the 1<<30 cap all stay. For the injector number, I hand the step to editor_.Step_Value with &Configuration_Class::Inject_Num instead of keeping the loop. This is better than keeping Next_Inject_Num here, because then the stepping rule has one owner, and Int_Spin will go the same way for fields that step above a value. I still need to check that Step_Value for Inject_Num respects Petrol_Pass_ON and Version_Number the way the old loop did. If it does not, stepping changes for older versions.

For the threshold, I add a special for UpDown_CFG_RPM_Sensitiv that stores the made widget in threshold_ and returns it unchanged. That way the format and step that Int_Spin attached still apply, because the special only records the box. The constructor can then connect threshold_ directly. Since qFatal goes away, a threshold_ that is never assigned would mean connecting a null sender. The new specials_used_ counter probably lets Build_Groups catch a special that never fires, but I need to confirm that it really does.

Edge cases: stepBy still clamps the step result to the box's minimum and maximum, so a rule that goes past the limits is harmless. With an empty hook the box falls back to QSpinBox behaviour, so boxes without specials behave as before. On disconnect the injector maximum now comes from the editor's limit rather than a fixed 8, which should match the old behaviour when no ECU is attached.

Tests should check these points. Stepping the injector number up and down gives the same values as the editor's Step_Value, with Petrol_Pass_ON both on and off. Changing the threshold value clears the ECU mark. Typing "0" or a negative frequency into the period box gives 32000. Typing a positive or a negative number into C2 stores the same absolute value.